The game state still uses a homegrown boolean type with kTrue/kFalse constants and an IsTrue helper for flags such as laser activity, tripleShot, enemyFire, stoned, alive and networkGame. This forces wrapping and unwrapping at every use, including in tests. The main game clock is also called MainAutomation, a name that doesn't say what it is. I want these flags to be ordinary C++ bools and the clock renamed to describe that it drives the game's tick, with the interlude, level-start, controls and pad tests updated to match. Behaviour must stay exactly the same.

Today the interlude tests build a LaserSlot with kTrue as its active field. BattlefieldClear has to call IsTrue on lasers[5].active to ask whether the laser is gone. The assertions read g.MainAutomation.enabled and g.MainAutomation.generation to check that InterludeCreate stops the clock and InterludeTimer restarts it with a fresh time base. Other tests do the same dance. They compare Flag values against kFalse, convert a bool with ToFlag for networkGame, and call SwitchOff on MainAutomation.

There are two causes. The Flag wrapper adds noise with no benefit now that the fields just mean yes or no. The clock's name describes how it was built rather than its role. I am replacing Flag with bool in the world and player structs and renaming the member to tickClock. I am not adding implicit conversions to Flag, because that would keep the wrapper alive and leave callers mixing both styles. A clean bool makes IsTrue, ToFlag, kTrue and kFalse unnecessary. Whether any of those can then be deleted outright still needs a check across the project.

The risky spots are places where Flag may not have been a plain two-valued type. Code might store it in a wider integer, compare it with == against a constant, or write it to a saved or network format. Aggregate initialisers like LaserSlot{...} and the test case tables now take true and false directly. Any serialisation of these fields must keep the same byte layout or explicitly convert, which I still need to look at. The tickClock rename touches every caller of SwitchOff, enabled and generation. That includes the pause path, MainTickMayRun, and the interlude and level-start code.

The tests should pin down that behaviour is unchanged. InterludeCreate leaves tickClock disabled and the battlefield clear. InterludeTimer re-enables the clock with a strictly greater generation, starts the next level, and does nothing on a late second firing. Pause holds the clock off during its box and restarts the time base afterwards. In a network game, the pad's south button leaves the interlude up and the clock off.